The text window is gaining mouse hover, link hit testing and cursor handling. The item server's hit test needs a DC with the window's font selected, but the only such DC is a private helper of the item measurer. The window cannot build one for its hit tests, so hover and cursor results cannot use the same font as measurement.

ItemMeasurer declares MeasureDc as a private nested class. Its body lives only in the measurer's source file: a compatible memory DC built from CreateCompatibleDC(nullptr), with the font put in through SelectedObject. The measurer also keeps font_ to itself. The control is about to call IVoItemServer::HitTest from mouse move, set-cursor and button handlers, and that call takes an HDC. It should measure text in exactly the font the heights were computed with. I would rather reuse this helper than write a second DC-plus-font wrapper in the control, which could slowly drift from how measuring works.

So I move the class definition into the public part of the header, add an include of Handles.h for MemoryDc and SelectedObject, and add a Font() accessor so the control can pass the measurer's current font. Because the class is now public, I delete the copy constructor and copy assignment. A copy would select and restore the font twice, and the DC would be freed twice. Its declaration order matters: dc_ must be constructed before font_, and font_ must be destroyed first so the old font goes back before the DC is deleted. That order stays as it is. The out-of-line definition in the source file goes away. Tests should check that hit tests on a link part report that part and the hand cursor, and that anything outside the link width reports no part.